The capture procedures each begin with their own "has the run ended?" check. ProcessReading, EndRun and the link-status handler all return early once `ended` is set, and ProcessReading also has a second overload that pulls the burst off the port by itself. Every procedure carries the same guard, each one is tested for it separately, and a new procedure can easily leave it out. Stopping events after the end should be done once, where events are wired to procedures. Procedures should take the run as live and receive the burst they are given.

At present ProcessReading has two forms. The one-argument form returns if `context.ended` is set and otherwise reads `context.port.Input()` and passes it on. The two-argument form checks `ended` again before doing the work. EndRun checks `ended` first as well. The header comment on CaptureContext says that every handler returns at once after EndRun ends the program. Because of that design, tests feed bursts by calling `port.Hold` and then ProcessReading(context). There are also tests such as NothingHappensOnceTheRunHasEnded, NothingIsShownAfterTheRunEnded and DecodeBurstTakesAllReceivedTextFromThePort that check each procedure's own guard or its read from the port.

I want the rule kept in one place: a WhileRunning wrapper in the context header. It returns a handler that calls procedure(context, arguments...) only while `!context.ended`. The port, timer and link events get wired through it, so the procedures no longer need their guards. I drop the one-argument ProcessReading completely, which leaves the caller responsible for reading the burst. I could instead keep the guards and add the wrapper on top, but then the same rule would live in two places again. The comment on `ended` changes to say it is set when the capture stops and that the wiring holds back later events. The EndRun comment and the names move from Text2, Text3 and Label4 to the role names kLineCount, kObsWanted and kObsCount from control_roles. The actual wiring is in another file and still needs a look, to make sure every event source goes through WhileRunning. The window's buttons are said to be held back by the window's own wiring, and that needs checking too.

Edge case: if a procedure is now called directly after the end, it acts as if the run were live. The tests that asserted a direct call does nothing are therefore no longer true and go away. That covers EndRun twice, ProcessReading after the end, and OnLinkChange with `ended` set. DecodeBurst's own port-reading test goes too. The end-to-end test NoEventIsHandledAfterTheEnd stays. It drives only port Receive, timer Advance and ReportLink, and it stops pressing the port button or calling EndRun directly, since those are not events the wiring guards.

In the test file I change the fixture's Process helper, the clock test loop and the rejected-burst loop to call ProcessReading(context, burst) directly. The rejected-burst run should still produce the same set files as the clean run. The tests to pin down are that no event reaches a procedure once the capture has ended, through the wired path, and that ProcessReading handles exactly the burst it is given.